When a document window is maximised, its system menu sits at the front of the frame's menu bar, so every top-level menu moves one place to the right. Code and tests that reach the Report or View menu by a fixed position then land on the wrong menu. One visible symptom to check is that View's report submenu may not enable and grey correctly as report and person windows take turns. Menus should be found the same way whether or not a window is maximised, and the tests should prove this with a maximised window in front.

The frame tests find top-level menus by fixed index, with ReportMenuPosition and ViewMenuPosition passed to GetSubMenu and GetMenuItemRect. That only works while the bar starts with File. Once an MDI child is maximised, its system menu becomes item 0, so those indices point one menu too early. EnableReportViewMenu does not have this problem. It walks every top-level popup and every item inside it until it finds a submenu holding IDM_VIEWREPORT_FIRST. That avoids fixed positions, but it is a long nested loop for a lookup that should be one call. Other product code that fills the Report submenus by position probably has the same weakness and still needs a look.

I'll find a top-level menu by a command it is known to hold. I'll use helpers in ui_common/window_helpers.h: SubmenuHolding returns the popup and SubmenuPositionHolding returns its index. Each takes ReportMenuCommand or ViewMenuCommand. EnableReportViewMenu becomes two lookups: the View popup, then the index of its item that holds IDM_VIEWREPORT_FIRST. If that index is negative, it returns early. The same helpers replace the fixed positions in the tests. In the menu-key test, the index from SubmenuPositionHolding feeds both GetMenuItemRect (cast to UINT) and GetSubMenu.

Another option is to add one to each index whenever a child is maximised. That links every caller to MDI state and breaks if anything else is ever put in front. A lookup by a held command does not depend on what comes before it. In the test fixture I'll also find menus by their language titles through PositionTitled and MenuTitled, because that is how a user finds a menu. I'll use that for the View menu and for its "MENU_VIEW_REPORT" item, and GreyAt checks the item by position.

The case to pin down is in EveryDocumentWindowOpensMaximisedWhileTheActiveOneIs. After cycling through the windows, a report window is active and maximised. The test should check that submenu 0 of the bar really is the system menu by looking for SC_CLOSE in it. It should then check that View's report item is enabled. After WM_MDIACTIVATE back to the person window, the same item must be greyed. I'll keep the HMENU for View from before the switch, on the expectation that activating another child only changes the system menu in front and not the View popup itself. That expectation should be confirmed when the test is run.

The menu-help test and the preferences test that fill the Report submenus change in the same way. The fixture also gets a check for menus beside a maximised window. It covers the Report submenus being filled, and being enabled only while a database is open. It also checks that the recent databases end the File menu and never appear in the system menu. A new preferences test presses OK with a maximised person window, so the submenus are refilled in that state.